During a zoom drag, and during a pan drag of a zoomed image, the temporary view that stands over the pane misbehaves in three ways. Whatever the brief picture leaves uncovered is not cleared. The zoom read-out speaks of the brief picture's own scale rather than the zoom the pane will take, and the pane's labels are missing. In the window/level view the pane's shutter is not drawn. The picture during a drag should match the one the pane shows after release.

PanView draws the brief picture through the inherited CViewPort::DrawImage. Nothing fills the client area first, so whatever lies outside the brief picture shows through as stale content. PanView has no real image to render, so I will override DrawImage in PanView to fill the client rect with black and then draw. Both DIBPanView and ZoomView inherit that fix.

ZoomView's m_dZoom is the pane's zoom times m_dBriefScale, so UpdateZoomText reports the wrong magnification. I considered dividing by the brief scale inside the read-out code. Giving ZoomView an ImageShow of its own is cleaner: it copies the pane's display state through CopyDisplayStateTo and is kept in step on each ZoomAt with GetPaneZoom() and the pan. UpdateZoomText then swaps m_dZoom for the own show's zoom around the base call, the same trick WindowLevelView::DrawRuler already uses. InitFromPane also has to copy the pane's labels, as WindowLevelView does. The constructor builds the show and the destructor is defaulted out of line, probably so the unique_ptr to ImageShow works with a forward declaration.

WindowLevelView covers the pane's client area from its corner. So the pane's shutter sits at the same coordinates in the view, and it can simply forward GetShutter to the pane. To do that it keeps the pane pointer, set in InitFromPane, and returns nullptr if there is no pane.

The test should capture the pane mid-drag at the last move. That picture should be close to the one the pane shows after release, with the middle not black, for both the zoom drag and the pan drag.